The headless `tarnquil --fix` fix can't reuse observations across runs or share them with the landmark-fix window. Every run has to retype them, and a session started in the window can't be solved from the command line. I'd like to save a command-line session to a file the window can open, and solve from a window-saved file, adding more observations or overriding its settings.

Today `fixCommandHelp()` describes two forms of `tarnquil --fix`. With no arguments it opens the landmark-fix window. With observations plus `--near`, `--compass-error`, `--model`, `--form` and `--json` it solves in one pass. Nothing is written out, and nothing is read in. I want a `--save file.csv` option that writes the observations and settings once a fix has been found. I also want a first positional argument naming an observation CSV, so the command solves from it the way the window reads it. I'll reuse the window's own file format rather than invent a new one, so both sides share a single reader and writer and one interpretation. That way a file loads identically in either place.

The tricky part is merging. Observations given after the file go after the file's observations, which matters because `--run` moves the earlier lines. Options on the command line replace the file's settings rather than adding to them. I still need to check how an argument ending in .csv is told apart from an observation token. Tests should cover a window-saved file solving to the same fix as the window does, appended observations and overridden options, and a `--save` → reload round trip. The usage lines and help text need updating to match.